Opening a worksheet of a million rows makes the window's memory grow with the row count. The cells themselves are not copied, but the grid's row header and the view's list of rows with non-standard heights keep a little per row. The view should keep nothing per row, so very large sheets stay cheap to open and scroll.

Today WorksheetView holds its grid as a QTableView. It configures the grid through the table API: model, CellDelegate, header resize modes and a style sheet. It also keeps otherRows_, a vector of 0-based rows whose height differs from defaultRowHeight_. QHeaderView stores state for every section, so memory scales with rows, and otherRows_ can grow too. I want the view to hold a WorksheetGrid pointer and talk to it in cell terms: currentRow/currentColumn, setCurrentCell, a currentCellChanged signal, scrollToTopLeft and firstVisibleRow. Row heights should be computed on demand, probably from rowHeightFor, instead of being cached per row. That lets the header drop the vector and the QTableView forward declaration, and the view drops the table setup it did.

Because the grid always has a current cell, showCurrentCell and commitFormulaBar no longer need an invalid-index branch. The tests and the benchmark move from setCurrentIndex/scrollTo to the cell calls. A test should check that cellAt on cellRect(39999, 29) round-trips, and that a scroll puts the requested row at the top. The benchmark should take peak resident memory across opening and scrolling.